When a table on a database server runs a statement, the program freezes until the server answers. Opening a table, reading its definition, loading rows, copying into another database, locking, posting or deleting a row all wait inside the client library on the window thread, so a slow or unreachable server leaves the window unresponsive. The window should keep working while a statement waits, show that it is waiting for the server, and let the user give up. Meanwhile, any other change to that table should be refused with a clear reason. Command-line use should behave as before.

Today every blocking step in Table talks to the connection directly. Table::exec either runs the statement or prepares it, binds the parameters and runs it, all on the caller's thread. Callers such as readDefinition, readRows and copyInto then loop over query.next() themselves. prepareStatements, lockRow, unlockRow, checkUnchanged, post, remove, emptyTable, addRowKey and insertRows also call prepare or exec in place, and load goes through dialect().readRows. On a server each of these can sit in the client library for as long as the server takes, and on the window thread that freezes the program.

The database side now offers call(), which on a server, from the window thread with a server wait set, runs the work on the database's worker thread while the window thread keeps dispatching events. It also offers execute() as a shorthand for a query. So I route every prepare and exec in this file through one of them. Where the result is the only thing I need, as in unlockRow, remove and post, execute() is enough. For lockRow I put both the exec and the next() inside one call, because that query's first row is the answer.

Reading rows is the hard part. A forward-only query on a server fetches rows one by one, so next() can wait just as long as exec. Running exec through call() and then looping on the window thread would only move the freeze. So exec takes an optional reader that receives each row where the statement runs. Because the reader may run on the worker thread, it must touch only what it owns: local lists, the index being built, the insert query. If the reader returns false, I call query.finish() at that point, so dropping the unread rows also happens off the window thread, and exec still reports success. readRows keeps its own stopped flag, so a caller that stops early still gets false as before. copyInto prepares the target's insert through target.call() first and inserts inside the reader with target.execute(). Those target calls then run directly on whatever thread reads. A failed insert stops the reader, and I report it afterwards from target.reason(insert.lastError()) rather than from the read query.

For load I keep dialect().readRows when nothing runs off thread. When the database does run off thread, I use a query that is not forward-only, so the statement brings every row with it, and I build the Row list on the window thread. Building it on the worker would have the worker's memory released and taken anew on every load. To share the per-row conversion with readRows, Dialect gains storedValues.

While the window thread waits, events it dispatches can reach this table. The rows, the cursor and the edit buffer belong to the waiting step, so checkNotWaiting refuses with the database's busyText(). I check it in checkBrowseMode, cancel, remove and setCurrentValue. A Step entered during the wait already reports the connection as unreachable.

A test should pin down several things. readDefinition still finds the fields, the indexes and the row key. readRows returns false when the row callback stops it. copyInto reports the target's error when an insert fails, and copies every row otherwise. load gives the same rows whether or not it runs off thread. Finally, cancel, remove, setCurrentValue and browse-mode operations are refused with the busy text while a statement is waiting. checkUnchanged still calls next() after execute on the window thread, so I should still check how that prepared query fetches its rows.